The core's interface for showing a critical OK/Cancel prompt is called MessageBox, which collides with the MessageBox macro from windows.h. Every Win32 header has to include Win32Handles.h first to keep the name from being rewritten, and that ordering rule is easy to break. Give the abstraction a name windows.h cannot touch, so headers can be included in any order and the behaviour stays the same.

Right now the core declares a MessageBox interface in platform/MessageBox.h. The Win32 services header has to include platform/win32/Win32Handles.h before anything else, and a comment warns that windows.h must not rename the core's MessageBox. Win32MessageBox derives from that interface and calls MessageBoxW with the stop icon. The window test harness RunningNorvale keeps a Win32MessageBox messageBox_, points its owner at the main window handle, and hands it to Platform in the slot after fileDialog_. I could keep the name and #undef the macro, or lean harder on include order, but either one just moves the fragility somewhere else. Renaming the interface to Alert and the Win32 class to Win32Alert removes the collision for good. Win32Handles.h can then drop into normal alphabetical order and the warning comment can go. ShowCriticalOkCancel keeps its signature, and MessageBoxW is called explicitly, so the prompt itself does not change.

Other code still needs the same rename: the Platform member and its constructor parameter, MainWindowLogic wherever it uses the prompt, the .cpp for the Win32 class, and probably any fake used in the logic tests. In this harness the member becomes alert_. It still gets SetOwner from window_->Handle() and still fills the same position in Platform's initializer. The test should confirm that startup still succeeds with the renamed service wired in, and that the whole build compiles with headers in natural order.